Creating a GL texture with an unsupported format (for example DXT5) throws as it should, but it leaves behind the GL texture object it had already generated, and that object stays bound. The caller never receives a texture, so nothing else can release it. A failed construction should leave no GL object and no binding behind.

Today the GL_Texture constructor calls allocate() directly. allocate() probably generates and binds the texture name before it checks the format. When the format check throws, the exception leaves the constructor and the destructor never runs. The generated name is never passed to glDeleteTextures, and texture unit 0 in GL_State still holds it. I'll wrap allocate() in a try/catch in the constructor that calls deallocate() and rethrows. Adding the format check earlier in allocate() would only cover this one failure path, and any later throw would still leak. I still need to confirm that deallocate() copes with a partly made texture and clears the cached binding in GL_State::sm_current.

The test lives in BadRequestsThrow. For the DXT5 case it uses a GL_CallCounter and pins down three things: the message text stays the same, exactly one DeleteTextures call happens, and m_bindedTexture[0] is back to 0 afterwards. The same throw-then-clean-up approach goes into the render batcher's flush(), where a failed draw now empties the batch.